When the fleet window runs on a small screen, a printer the user has just added is not reliably kept in view. After the add, the table selects the new printer, and that printer can sit at the end of the current page. On a window around 1024 by 700 it may end up selected but scrolled out of sight. The table may also shrink until only a card or two shows. We want the table to keep several cards visible on such a window, and we want the newly added, selected printer scrolled into view so the user sees what they just added.

The fleet page test already covers adding a printer through the editor in pagingAndEditorSave. That test serves 55 printers and scripts the collector to answer printers.detect by echoing the host, and to answer printers.addDetected with id p54. It then clicks addPrinter, fills in the host, detects, adds, and checks that the table selects row 3 on the second page. Nothing there constrains the window size or checks where that row sits in the viewport. So the case I care about is untested: a full page on a short window, where the new printer lands at the bottom.

The cause probably lies in two places in the page code. The layout may hand too little height to the table when the window is short. Selecting the new printer after it is added may also set the current index without scrolling to it. Both need a look in the fleet page implementation. The test should still describe the outcome the user sees, not the mechanism.

I want a second test that goes through the same add flow, so I pull the scripting and the clicks into two helpers, detectAndAdd(id) and addThroughEditor(). pagingAndEditorSave then uses them, and its checks stay as they are. Copying the block again is the obvious alternative, but the two copies would drift apart as the editor changes. addThroughEditor uses QVERIFY, so it has to return void, and a failure inside it only returns from the helper. That is the usual QTest pattern, and the caller's next QTRY check would fail anyway if the add never happened.

The new test, addedPrinterInSightOnSmallScreen, serves exactly 50 printers, a full first page, and has the collector return p50 from the add. It opens the window, resizes it to 1024 by 700, and waits for 50 rows and for the size to actually take effect. Window managers may resize asynchronously, so QTRY_COMPARE on the size matters. It then requires the viewport to be at least four row heights tall, which is the "handful of cards" promise. The viewport height goes into the failure message so a failing run shows what it got.

After adding through the editor, the test waits for the current row to be 49, the last row of the page. It then checks that the viewport rect contains the visualRect of the current index. That check should be containment, not just intersection: a card half cut off at the bottom does not count as in sight.

One edge case is the row height. rowHeight(0) assumes uniform card heights, which holds if the delegate sizes rows evenly. I should also confirm that the selection after add still refreshes through printers.get, as the existing test expects, so the reload does not reset the scroll position after the scroll has already happened.